Every row operation in the expression evaluator is its own hand-written wrapper: AddRow, SubtractRow, SinRow, TanRow and so on. There are fourteen of them, and they differ only in which lane loop they call and whether they look for lanes that left the double range. The lane loops themselves are private to one source file, so nothing else can call or test them. Adding an operation means writing another copy of the same boilerplate. I want the lane loops usable on their own, and the row operations built from them uniformly, with no change in results or fault reporting.

Today the file keeps AddLanes, SubtractLanes, MultiplyLanes, DivideLanes, NegateLanes, AbsLanes and SqrtLanes inside the anonymous namespace, together with FaultOf and FirstFault. Below them sit fourteen Row functions, all with the same shape. The checked ones (Add, Subtract, Multiply, Divide, Square, Exp) pass the loop's "any non-finite" result to FirstFault. The rest run a loop and return n. SinRow and CosRow instantiate PeriodicLanes directly. TanRow fills a separate cosine buffer of RowLanes, then the sine, then divides in place. The header declares all fourteen, and the operations table points at them.

The duplication exists only because the table needs functions with the row signature, and every lane loop has a simpler one. That leaves two patterns. A loop that cannot fail becomes a row by running and returning n. A loop that reports non-finite lanes becomes a row by feeding that flag to FirstFault. I'll put both patterns in the header as small templates parameterised on the lane loop. The table can then name each row as the pattern applied to its loop. For that, FirstFault and the lane loops have to leave the anonymous namespace and be declared in the header. FaultOf can stay private, because only FirstFault uses it.

I could instead write one generic row that takes the loop as a runtime function pointer. That adds an indirect call per row and needs somewhere to store the pointer, while the table entries are fixed at compile time. A function pointer as a template argument keeps each row a distinct function with a direct, inlinable call, and it still fits the table's row-pointer slot. Keeping the hand-written wrappers and only exposing the loops would leave the duplication in place.

The loops have to fit one of the two shapes. Square has no loop of its own; it reuses MultiplyLanes with a as both operands. So I'll add SquareLanes, which takes and ignores a second operand so that it matches the checked shape. Exp has only ExpLanes plus a separate AnyNonFinite pass, so CheckedExpLanes wraps both and returns the flag. Sine and cosine need named functions in place of the PeriodicLanes instantiations, and TangentLanes keeps TanRow's ordering. The cosine still goes into its own buffer first, because the sine may overwrite the argument when out aliases a. The cosine and sine should go through the new CosineLanes and SineLanes. LogLanes and ArcTanLanes already have the plain shape, so the table file probably needs to include the maths functions header to name them. The VANTORA_LANE_LOOP marking stays on the loops that had it, even though they now have external linkage.

Besides this file, the header swaps the fourteen declarations for FirstFault, the lane loops, and the two templates, with comments on what each loop returns. The operations table switches every entry to the templated form. Power keeps nullptr. I still need to check whether any other code calls the old Row names. It is also worth checking that making these symbols external does not leave an unused-function warning somewhere else in a build that treats warnings strictly.

A test should pin down that each operation's row output matches its scalar value function bit for bit, lane by lane, including when out is the same buffer as a. For the checked rows, it should check that the returned index is the first non-finite lane, that a NaN lane yields InvalidOperation and an infinite one yields Overflow, and that a clean row returns n without touching the failure. Tangent, sine and cosine should be exercised with arguments at or beyond 2^63 in the same row as ordinary ones, so that the lane-by-lane path still runs through the named wrappers.